The benchmark scenarios that open the options dialog measure it in slightly different ways. The million-entry subject and the twenty-thousand-folder cases each build the board window, time the dialog and read memory figures with their own copy of the same code. Because of that the measured span differs: one stops the clock before the dialog is destroyed and the other after. A failed case can also come back without its memory figures. I want both scenarios to time and report the dialog the same way, and every scenario to read memory the same way, so that the numbers can be compared and trusted.

Right now measureMillion and measureFolders each build a frmMemory on a program folder with a SystemRandom and SystemClock, show it, process events, take the RSS, start a QElapsedTimer and a Heartbeat, and construct a frmOpzioni inside a scope. Then each reads VmHWM, VmRSS and the file agent's VmHWM. measureHelp reads the first two figures itself. That is three copies of the memory reading and two of the window and dialog setup. The copies have already drifted apart.

In measureFolders, ms and longestGapMs are taken while the dialog still exists. In measureMillion they are taken after its scope closes, so that time includes the dialog's destructor, which is where the subject actually gets loaded after cmdEsci is clicked. measureMillion also has an early return when the subject is not in List1. That return hands back f with ms left at whatever Figures starts with, and with only the RSS taken before the dialog, none of the figures read afterwards, so the failure looks different from a normal result. Both scenarios are really the same question: open the options dialog from a board on a given folder, do something in it, and check whether it went right.

So I'll make one routine that takes the program folder and a callable. The callable gets the dialog and the window and returns whether things went as they should. The routine owns the window, the timer, the heartbeat and the dialog scope. It stops the clock only after the dialog's scope ends, so the time runs from opening the dialog to its end. If the callable says it failed, ms becomes -1. I'll use std::function instead of a template because it keeps the signature readable, and the call cost is nothing next to what is being measured. That needs the functional header. The three memory reads move into a small helper that each scenario calls.

measureMillion becomes a lambda capturing dir. It finds the folder's name in List1, returns false if the name is missing, selects it, checks NumTess1, clicks cmdEsci, and returns whether GameTiles is 16. There is one subtlety. Before, the tile check ran after the dialog was gone. Now it runs inside the dialog's lifetime, right after the click. This is probably still correct, because the click ending the dialog should already have written the values back. If the values are only applied in the destructor, though, the check would wrongly fail, so I need to confirm that before relying on it. measureFolders keeps creating the twenty thousand folders and then just checks that List1 holds at least 20'000 entries. Its time now also covers destroying the dialog, so its figures will shift a little against earlier runs. That is intended, since the point is for both to cover the same span.

measureHelp opens no frmOpzioni, so it keeps its own timing and only uses the memory helper. The helper also reads the file agent's peak, which means nothing for help. I'll set agentPeakKb back to 0 afterwards so the help row keeps reporting zero for the agent rather than a stale figure. fileAgentProcess is still queried there; I should check it behaves sensibly when no agent is running.

As a check, each scenario should still print a positive time on a working build and -1 when its condition fails. For example, when the subject's folder is absent from List1, the million case should now come back with ms -1 but with its peak and RSS figures filled in. The help scenario's agent column should read 0.